When a receiver floods the service, for example a capture replayed as fast as the port takes it, the status files trail far behind the incoming sentences. Every read rewrites them, and the path handling behind each rewrite costs too much per call. Rewriting the status files should be cheap enough that they show the receiver's last cycle as soon as it pauses. Behaviour must stay the same for paths that are too long.

Every file operation goes through plat_path. When a simulation root is set, it builds root plus path with snprintf and checks the return value for truncation. plat_replace_file also formats "%s.tmp" with snprintf before it writes the temporary file. A status file rewrite makes several such calls on every read, so the format parsing adds up on the hot path. That fits the other work that drops per-piece snprintf from stats_format. I replace both calls with strlen and memcpy. The root does not change while the process runs, so I cache its length in a function-local static. The limits must stay exactly as they are. snprintf treated n >= size as truncation, which means root_len + path_len >= size. For the temporary name, path_len + 4 >= size becomes path_len + sizeof ".tmp" > size.

On overflow plat_path still writes the "/nonexistent/path-too-long" marker, but now it must return right away and skip the copies. plat_replace_file still sets ENAMETOOLONG and returns -1. The second memcpy copies the terminating NUL in both places. The existing path tests should still pass, and I still need to check whether any test covers a path exactly at the limit. The flood test pins down the visible result: stats.gps reaches 23:59:59 after the pause, and no sentence is lost from the serial output.